The window's option handlers still hard-code the inductor: choosing it forces four bands and a gold fourth band by hand. Everywhere else, what a kind brings now comes from the shared band rules. Spoken announcements rely on a special flag so that this nested selection is not announced twice.

Choosing any kind should apply whatever band count and preset band colour its rule carries, exactly as if the user had clicked those options. Each user choice, whether from mouse, keyboard or code, should announce the resulting value exactly once, after everything it sets off has finished.

Today each option's toggled(true) signal runs its handler through the onSelect lambda, and each option is wired up by hand. chooseBandCount and chooseKind both end by calling announceValue. That function speaks R_Full's text unless m_choosingKind is set. Op_G_Click does its own work. It sets the kind to inductor, and if the band count is not already 4 it raises m_choosingKind and checks L4_En, so L4_En_Click runs inside it. Then it paints band 4 gold, calls Tabl and announces. The flag exists only to stop that one nested count change from speaking early.

The root problem is that the inductor's special treatment is written into one click handler. The rest of the code now reads it from the band rules. The rule returned by kindRule(kind) probably carries chosenCount, chosenBand and chosenColour, and the test model already applies them generically. I want chooseKind to do the same. If the rule has a chosenCount different from the current count, check that count option so its handler runs. Otherwise offer the kind with the current count. Then paint the chosen band if there is one, and call Tabl. m_selection.kind must be set before the count option is checked, so the nested chooseBandCount offers the new kind's swatches.

Once any kind can set off a nested count selection, a flag local to one handler no longer fits. Announcing inside chooseKind would also speak before paintBand and the final Tabl. I could keep announceValue and widen m_choosingKind, but the nesting really happens at the signal level. So I'll move the announcement into the onSelect wrapper. A member m_selecting, held by a QScopedValueRollback, marks that a selection is already running. Only the outermost toggled handler announces, and it does so after its handler returns, when R_Full shows the final value. The announceValue function and the m_choosingKind member go away, and the header gains m_selecting. Op_G_Click becomes a plain chooseKind(ComponentKind::Inductor), like the others.

While I'm in the wiring, I'll connect the count options through ui.countOption over minBands..maxBands and the kind options through ui.kindOptions(). The handler arrays must match those orders. Count handlers are indexed by count - minBands, and kind handlers follow the kind options' order of resistor, capacitor, inductor. That is the same order offer() uses when it compares int(kind) with the index.

Edge cases. With exclusive groups, checking one option unchecks another, and that toggled(false) is ignored. offer() calls setChecked(true) on options that are already checked, which should emit nothing, so it causes no extra announcement. Choosing the inductor when four bands are already set takes the offer branch and still paints band 4 gold. A rule with a chosenCount of zero leaves the count alone. Code paths that select an option also announce, which matches the comment that toggled runs for code alike.

Tests should pin down a few things. Choosing the inductor from three or from five bands gives four bands with band 4 gold and exactly one announcement carrying the final text. Choosing it from four bands also announces once. A plain count or kind choice announces once with the updated value. The visibility checks built on the band rules should agree with what the window shows after each of these paths.